When the firmware ends, whether by a normal shutdown, the end of a fatal error, or a hang after a firmware error, the most recent event log entries can be lost. A restart should find every entry, so the log's final changes must be on disk before the process stops.

Right now MCE_FirmwareTerminate calls HOST_ProcessExit with HOST_EXIT_FATAL when g_fatal_shown is set and HOST_EXIT_NORMAL otherwise. MCE_FirmwareErrorShow, for ERR_RESTART_HANGING, prints the text, shows a message box, and then calls HOST_ProcessHang, which never returns. The log's area is written to its file only within a second of a change. Anything from that last second is therefore gone once the process exits or hangs, and those are exactly the entries that explain a fatal error.

The utl module declares UTL_LogSave, which writes pending changes now. I call it right before HOST_ProcessExit and right before HOST_ProcessHang, and I include framework/utl/utl.h for it. Flushing inside HOST_ProcessExit instead would tie the host layer to the log module, so I keep the call here. In the hang path the save has to come first, because nothing after the hang call ever runs.

The log's file might never have been attached. UTL_LogSave then probably needs to do nothing, and I still need to confirm that. A test should write an entry, terminate straight away, and check that the file contains it.